The Python package can run orbits, scans, statistics and continuation. It cannot find a model's fixed points and cycles, although the batch tool's fixedpoints already lists them. Users need to give a box in model variables, a range of periods, a grid and a tolerance, with an optional thread count. For each cycle they want its points in orbit order, its multipliers, whether it is stable, its type, and its trace and determinant. They also want to know whether exact derivatives or central differences were used, and the first script message a start produced. Bad settings should be refused up front, as they are for the other runs.

The engine header describes each run with a plain options struct and a plain result struct, so Python never sees the core's types. ScanOptions, StatisticsOptions and ContinuationOptions all follow that pattern, and Engine has one member per run. The cycle search exists in the core but has no entry point here. What is needed is a FixedPointOptions, a FixedPointResult and an Engine::fixedPoints alongside the others.

I keep to the header's style. The box is a vector of tuples, each holding a 0-based variable index and its minimum and maximum as strings, the same way other runs pass numbers as text. The tolerance is also a string, defaulting to "1e-10". The first and last period default to 1, the grid to 20 and threads to 0. Each FoundCycle carries its points as one flat vector of doubles, together with its row and variable counts, which makes it easy for the binding to reshape into a numpy array. The multipliers are held as std::complex<double>, so the header needs complex and tuple. The result also records whether exact derivatives were used and the first script message, which is empty when there was none.

On the implementation side, CycleSettingsError should become BadArgument through Refusing. The check against the variable count must run before any work starts. The search builds one evaluator per worker from the leased definition. The binding needs pybind11/complex.h and a converter into a list of dicts. Tests should cover these points:
- a simple map whose known fixed point and 2-cycle come back with the right stability and shape;
- a variable index outside the model, which must be refused;
- the exact flag;
- an empty message when the script says nothing.